Key handling in the main window is only partly shared across front ends. A focused list never hears about key releases, and the shortcut keys shown in menu captions are not available to the front ends. The desktop and web front ends should behave the same, with the window logic deciding which key does what.

Right now the form's KeyRelease returns void. A front end therefore has no way to tell whether a focused list should also get the release. The web front end just calls it and drops the result. The key combinations that act on press live inside the window logic, so nothing can show them beside menu items. The Qt menu now takes its shortcut text from a menu tree and notes that the window logic runs the key. That means the key table has to be owned by the window logic and read from it.

I'll make KeyRelease return bool, true when a focused list is to get the release too. I'll add a const Accelerators() that returns the combinations as the captions currently show them, using the TAccelerator type from ui/Inputs.h. That is why the header is included. The rule that a release counts only when its press came to this window stays in place.

Tests should check that a release whose press closed a box or menu returns false. They should also check that Accelerators() follows caption changes. Callers that ignore the result still need a look.